Computing a node's world matrix costs more than it should. Every call builds a fresh ancestor path, and also a hash set and an ordered set of documents, even though real paths are only a few nodes long. Scene walks, the inverted-normals check and collecting used vertex indices also allocate fresh buffers on every call. This adds up when they run over many nodes or objects. The results must stay exactly the same: the same ancestor order, and the same stop where documents instance each other in a cycle. Very deep chains must still cost linear time.

Today `GetAncestorPath` walks up from the node. It pushes each node into a new vector, an `unordered_set` (to catch a node met twice) and a `std::set<CTavrinUuid>` of the documents reached. When a node has no local parent it follows the instance parent. It stops if that instance lives in a document the path has already reached. `GetWorldMatrix` calls this every time. So each call pays for the vector plus node allocations in both sets, which is far more than a path of a handful of nodes needs.

I plan to answer both questions, "met before" and "document reached", by scanning the path itself while it is short. Scanning a few entries beats hashing and allocating. Past a fixed limit of 32 nodes, the sets are seeded once from the whole path, and from then on they grow one node at a time. That keeps a deep chain linear instead of quadratic. A plain scan with no limit is the obvious simpler option, but it would make a long chain quadratic, so I keep the sets as the fallback. The walk writes into a caller-supplied vector that it clears first. `GetAncestorPath` stays as a thin wrapper over it. `GetWorldMatrix` borrows a `thread_local` scratch vector by moving it out and moving it back afterwards. A nested call during composition then just starts with an empty buffer and nothing is corrupted.

The delicate part is the switch. `metBefore` runs before the push and `reached` runs after it. At exactly limit+1 nodes the sets must already hold every node and document, including the node just pushed. Otherwise a cycle check right at the boundary would miss. The same reuse idea applies elsewhere. The node visitor keeps spare child-list buffers, one per level under way, and snapshots the resolved children before visiting them, since an action may relink nodes. `HasInvertedNormals` keeps its corners vector between calls; I still need to check that it is cleared before each use. `CollectUsedVertexIndices` keeps its mark buffer, but only if it is at most 1 MiB, so one huge mesh does not pin memory.

The test should build two documents that instance each other. A chain in the second document holds the instance of the first. A chain in the first ends at the queried node. The second document is placed by an instance living in the first, which ends the path. Chain lengths should land below, at and just past the limit, with some cases putting the switch inside the second document. The test should check that the returned path equals the expected root-first order, and that filling a buffer already holding stale entries gives the same result.